When the mock exam opens a network question and the saved network report (D:\IPtemp0000.txt) exists but is not a regular file, the student gets the generic "no IPv4 address" message. That message sends them off to check their network connection. The real cause is the report path itself. The message at the slot that needs the address should name that path and say it is not a regular file, without pointing at the network.

Today both `uShowOperationPage` and `uPrepareSlotQuestion` read the report with `plat::readLines936(common::kIpTempFile).valueOr(QStringList())` and pass the result to `common::parseIPv4`. That fallback throws away any read error, so a report path that is a directory or a FIFO looks the same as a report with no address in it. When the slot question needs the address and none comes back, `msgOk(common::kNoIPv4Message, this)` is shown, which blames the network. I plan to route both places through a single reader, `common::readIPv4Report`, that returns a `plat::Result<QString>`. The slot can then tell a failed read from an empty address and let `common::noAddressMessage(report)` pick the text: the cause plus the display path when the read failed, and the existing network hint otherwise. The page load only wants a best-effort address, so it can still quietly take an empty string. The reader and the message helper live elsewhere and need a look to confirm they build the "不是普通文件" wording and use `plat::displayPath`.

The test should pin this down end to end. It removes the report the page load left, puts a FIFO at the host path with `mkfifo`, opens the network slot, and expects exactly one box. That box must mention the display path and "不是普通文件", and must not mention "网络连接". A FIFO is a good fixture because reading it could block, so the reader probably has to check the file type before opening it.